When the tool copies itself to another location, the copy comes without the trust anchors that sit beside the original tool. The copy accepts signed content only against the trust file next to it. That file should travel with the copy the same way the CA bundle does, or be reported missing.

CopyToolFiles already copies companion files from the tool folder into the target. For the CA bundle it checks CompanionPresent and then calls either CopyCompanion or CompanionMissing. The trust-anchor file is not among these companions. A copied tool checks signed content only against the trust file beside it, so it ends up with no anchors to check against.

I will reuse the same present-or-missing pattern for the trust file rather than invent a new path. This keeps the missing case reported the same way as for the bundle. I will take the file name from kTrustFileName in signing/BuiltInCertificates.h, so the copy uses the exact name the verifier looks for. That means including that header and wrapping the name with CStringRange instead of LiteralRange. A test should pin two cases: a target folder receives the trust file when the source has one, and the missing-companion path is taken when it does not.